Dates and times should all be handled as plain wall-clock readings: what the clock shows, not a moment tied to the machine's time zone. Stored values, parsed user dates and the pinned test clock all need the same form. Otherwise a time saved and read back, like the last backup warning, may not compare equal to the time that was written.

Today QDateTime values are built in several places with the default local time spec. That happens in ParseUserDate, in the stored-value reader StoredForm::dateTime and in the inventory date check, while FixedClock keeps whatever it is given. Because they depend on the machine's zone, a value read back from storage is probably not guaranteed to match the one the program stamped. That is most likely around local-time quirks such as a skipped hour. I am routing every construction through one wallClockTime helper, so each date the program reads, parses or is pinned to has the same form. FixedClock normalises what it is given, and dateTimeFromStored returns the normalised form.

In this test, the fixture's now_ is a raw QDateTime that was handed to the clock. The LastBackupWarning value read back through dateTimeFromStored is already normalised. So the comparison has to wrap now_ in wallClockTime. It should not drop to string comparison, because the test is meant to pin that the stamped time round-trips as the same QDateTime. The other tests comparing stored or parsed values against hand-built QDateTimes need the same wrapping.